When a setting is written, the file is read once for the in-memory copy and then again for the write itself. Between the two reads the file can change, so the copy can disagree with the disk. The copy should match exactly what the write produced.

Today ConfigInfo::WriteValue calls ReadPrivateProfileText to get the file's text. It then calls WritePrivateProfileStringA, which probably reads the file again. Last, it applies the same edit to the first text with WritePrivateProfileStringToText to make m_copy. The profile lock is taken separately for each call, so something can change the file between the two reads. When that happens, m_copy is built from stale text and no longer matches the disk. The work is also done twice. I'd rather have one call that, under one lock, reads the regular file once, edits that text, stores the result in the caller's string, and writes it back only if it differs. The stat-and-read part of ReadPrivateProfileText becomes a shared helper so both functions check for a regular file the same way.

The edge cases stay as they are. A missing or unreadable file returns false and leaves m_copy untouched, so WriteValue still falls through to rebuilding the file from the whole copy. A failed disk write still updates the text, so the value lives on in the copy for the rest of the run. The header comment has to state that. Tests should pin down three things: m_copy equals the file's contents after a write, an edit that leaves the text unchanged does not touch the file, and a non-regular path takes the rebuild route.